The command tests run each command without the value arena that tarvexcli sets up around a real run, so they never exercise commands the way the shell actually runs them. They also cannot catch a command whose structure or list result depends on being built inside an arena. Tests should run commands as tarvexcli does by default. For any structure or list result, they should also confirm that running the same path outside an arena, from the same starting host, gives the same text and the same errors.

Today `CommandTest::Run` parses the arguments against the command's input spec, makes an `Output` and calls `Execute`, with no arena around it. `Check` takes the host minus faults as `before`, runs the path, then compares host, notifications and output. Tarvexcli itself runs a command with its values in a run's arena, so the tests drift from real behaviour. They also say nothing about whether a result built from values allocated on their own matches one built in an arena. Structures and lists are where that difference would probably show, since they hold other values.

I'll give `Run` a trailing `in_arena` flag, defaulting to true, that opens a `MetaObj::ValueArena::Scope` held in an optional for the length of `Execute`. Every existing caller then gets the arena without edits. I'd rather keep it opt-out than add a second run helper, because the default ought to match the shell. In `Check`, when the root is `META_STRUCT` or `META_LIST`, I rerun the path with `in_arena` false and compare.

The rerun has to start from the same state. So I keep the full host, faults included, as `start` before computing `before`, and restore it with `UseHost(start)` so armed faults fire again. I clear `notifications_` too. A root may be null, so I guard that before checking its type. Comparing value trees directly is awkward, so a static `Summary` renders the root with `Cordra::Frame::PlainText` and appends each error message on its own line. Equal summaries are the assertion, tagged "outside a run's arena". I update the header comments to describe the new default and the extra check.